The association command reports its errors through several separate exception types. The permutation-file reader throws assoc_error, the sample-table code throws table_error, and the merge command returns a bool and fills an error string instead of throwing. Its code also sits in the flat cpg namespace, where it mixes with the other commands. We want each command's code in its own namespace and one failure type for user-facing errors across the project. The messages users see should stay word for word the same. That way callers handle every refusal the same way, and names from one command cannot clash with another's.

The permutation-file reader today lives in namespace cpg. It throws assoc_error on each refusal: the file cannot be opened, a read error or an over-long line, a sample that is not in the model or is named twice, an empty line, a line that leaves samples missing, and a file with no permutation at all. The sample-table code next to it throws table_error instead. The merge command returns false with an error string. Each of these has to be caught its own way, and nothing about the difference helps the user.

I am moving the reader into cpg::assoc and throwing failure at every one of these points. The message text stays the same, including the in_quotes wrapping of paths and sample ids and the line-length note built from line_length_limit_text. I could keep assoc_error as an alias or subclass of failure, but that leaves two names for one idea, and table_error would still be a third. A single type that sits with the text helpers is simpler. The merge command is already being moved to a failure header, so this follows the same path.

Other things have to follow. The header that declares read_permutations must now declare it in cpg::assoc. Every caller needs that namespace or a qualified name. The catch site in the entry point, which probably catches assoc_error today, needs to catch failure. The helpers this file calls, such as open_line_reader, in_quotes and drop_byte_order_mark, are still reached from the nested namespace by ordinary lookup, though that is worth a check once it compiles. Tests should confirm three things: each refusal still comes out as a failure, the what() text is unchanged, for example "permutation file "x" holds no permutation", and a sample named twice or missing still names the right sample.